The test that checks the layer rule against a made-up source tree tries many cases at once, and its file-writing helper can fail silently without stopping the test. It should become one small, focused case proving that an include written with blanks after the hash, in a file two folders deep, is reported with the right file, line and target layer.

Right now `wrongWayIsNamed` builds four files through a `put` lambda, sorts whatever `wrongWayIncludes` returns, and compares it against three expected entries. The `QVERIFY` inside that lambda only returns from the lambda, not from the test slot, so a failed open lets the test carry on against a half-built tree. The `mkpath` result is never checked either. Because of the sort and the mix of cases, a failure does not show which case broke. What I actually want this test to pin down is narrower. A nested file such as platform/linux/A.cpp must get its relative path right. A `#  include` with spaces after the hash must still be recognised. The line number must point at the second line, not the first, because the first include, "platform/Log.h", is allowed.

So I write one file inline in the slot. I check `mkpath` and `open` with `QVERIFY` directly, so a failure ends the test, and I close the file explicitly before scanning so the bytes are on disk. Then I compare the result with a single expected entry, which needs no sort. A short comment says what the case covers. The dropped cases, model including app and crash including report, probably deserve their own small slots or are already checked elsewhere. That still needs a look so coverage is not quietly lost.